The tarvo-vcam control socket can unplug and replug cameras, change parameters and inject faults. It cannot change or clear a virtual camera's calibration data while the camera is running. I want a control command that takes a camera index and either a file path or "none", so tests can exercise calibration handling live. An unreadable path must produce a clear error rather than a silent failure.

The control socket today accepts commands such as param, unplug, replug, status and fault. It answers either "ok" or an "error: ..." line, and the client exits 1 if any command failed. Calibration data for a virtual camera probably can only be set when tarvo-vcam starts, so anything that reacts to calibration appearing or disappearing cannot be tested without restarting it. I plan to add a "calibration <index> <path|none>" command to the same dispatcher rather than a separate tool or startup-only flag. That keeps it consistent with the existing per-camera commands, including the "no camera N" check. When the file cannot be read, it reports "error: cannot read <path>" and leaves the current calibration untouched. "none" clears the calibration and answers ok.

In ControlSocketUnplugsAndInjectsFaults I extend the chain of --send arguments with a read of ./missing and then a clear. The test should pin down the exact error text for the missing file. It should also check the total count of "ok" lines, five: the fault, the parameter write, unplug, replug and the calibration clear. That count proves the failing read does not also print ok, and that "none" succeeds. client=1 stays expected because other sends still fail. The command's help or documentation text probably needs updating alongside the handler.